Nothing in the data module's tests checks what CloseAllQueries actually closes. It should close every ADO query that is open (ADOQuery, ADOInfoQuery, MainQuery, InfoQuery, MSSQLQuery) and drop the main connection. A data set such as ADOExtraDataSet is not a query and should stay open with its rows. A second call, made when nothing is open, should not fail. Without a test, a query missed from the closing, or something closed that should not be, goes unnoticed.

The test needs a real, populated source, so I connect through the fixture's ConnectSQLite helper. I create a small table with two rows by running the statements through ExecuteMainQuery as commands. Then I walk the five TADOQuery members. For each one I close it, give it a select on that table, open it, and assert it is active, with its objectName in the failure message so a broken one names itself. I keep the five in a vector so the same list drives both the opening and the later checks, which is why the file needs vector. Beside them I open ADOExtraDataSet through SetCommandText and assert both it and MainADOConnection are live before the call.

After CloseAllQueries, every query in the vector must be inactive and the connection must report not connected. The data set is the interesting edge. The name suggests queries only, so I pin that it stays active and still reports a RecordCount of 2. A regression that reaches into data sets, or one that runs only after the data set's rows are lost, would break that.

Last, I close the data set myself and call CloseAllQueries again inside EXPECT_NO_THROW. Everything is already closed and disconnected then, and closing an inactive query or dropping a dead connection should be harmless. I leave the fixture's teardown to tidy up. The other suites touched alongside, the settings defaults and the tab and help behaviour, do not bear on this test.